The big-wallet benchmark builds its 10,000 wallet transactions inline, so no other benchmark can reuse that data. Saving and loading now go through chunked stored lists, and that path needs a large, varied wallet to measure. Wallet test data should come from one shared, sized source.

Today `bigWallet` loops 10,000 times and builds each transaction by hand. Every seventh entry at index 5 is a GULL token send. The hash is 60 'a's plus a four-digit number, and dates are a minute apart. The kind list holds MARKET-FEE and TOKEN-ISSUE. I want a benchmark of the save and load path, where the wallet is now a `ChunkedList` written through `prepareSave`/`writeSave`, and it needs the same shape of data. So I'm moving the generator into the shared bench header as an inline function that takes a count, rather than copying the loop.

While moving it I'm swapping two kinds for MARKET-SELL and DRAW-WIN. `renameSavedReceipts` rewrites those older words, probably when a save is read back, so a load benchmark then also exercises the renaming. `bigWallet` keeps `nextTransactionId` at 10'001, which must stay tied to the count of 10'000 it passes. The existing check that the wallet view reaches 1,000,000 characters should still pass. I should confirm that the renamed kinds don't shrink the rendered text below that.